When the terminal is made narrower than the session list's dragged width, the list covers everything. No preview is left, and the splitter is gone, so the user cannot drag it back. The list should shrink so the preview keeps about 20 columns and the splitter stays reachable. When the terminal widens again, the list should return to the width the user dragged it to.

Today on_mount sets session_list().styles().width straight from panel_width_ and refreshes. Nothing reapplies it when the terminal changes size. If a user drags the list to 90 columns and then shrinks the terminal to 70, the list keeps 90. The preview and the DragHandle end up off screen, and the user has no way to recover. The dragged width itself is fine. What is missing is a clamp on the width that is actually shown. So I keep panel_width_ as the user's intent and add shown_panel_width(), which caps it so the preview gets at least 20 columns. A new apply_panel_width() writes that capped value to the list's styles and refreshes. I call it from on_mount and from a handler for termui::events::Resize. resize_panel probably needs to route through it as well; I still need to check that.

Clamping panel_width_ itself would lose the user's width for good. Keeping the two apart lets the list grow back once there is room again. The test should drag the list to 90 and resize the terminal to 70. It should then expect a width of 50, the handle's x below 70, and a preview of at least 19 columns. Resizing to 120 should bring the width back to 90.